The antiderivative discussion code and its tests no longer match the project's formatting settings, which now use a narrower column limit. Several signatures, initialiser lists and long conditions in the analysis sources and in the antiderivative discussion test run past the limit, so the formatter check flags them and any real edit in these files drags in unrelated reflow noise. I want these files brought into line with the current settings so the formatter reports nothing, with no change in behaviour: the same results, messages and test expectations as before.

The code works and the tests describe the right behaviour. The only problem is layout. Several lines were written for a wider limit than the formatter allows now. In the test file, the Discuss helper's signature runs past the limit once it reaches the final double parameter. So does the case table in FindsThePointsOfTheClosedForm, where the cos(x) row carries seven expected zeros. The case table in SaysWhereFExistsAndWhatItIsNot has rows whose term string is followed by a long German message list. The expected value-table vector in TabulatesFWithFAndItsSlopeAsDerivatives is also too wide. The analysis sources have the same issue in the CAntiderivativeRun constructor, in the Note message, in the "always" and "whole" conditions, in StretchAround's outer piece, in CStretchIntegral::Step and in RootsOnPiece's declaration and definition.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping would be reflowed again on the next run, and the goal is for the check to report nothing. The result is not always pretty. When a braced initialiser in a test case no longer fits on one line, the formatter puts every element on its own line: the term, x0, y0, the range, the scan and each expected triple. The expected strings of the value table each get a line too. In the ln(x) case the inner list already has a trailing comma after its single message, which makes the formatter open that list onto separate lines. I keep the comma rather than reshape the data just to please the layout. Rows that already fit, such as the "3*x^2-3" curvature row and the short "1/x^2" rows, stay as they are.

In the sources the wraps are plain continuation breaks. Constructor initialisers move across lines, the "always" chain breaks at the "||" operators, and long right-hand sides move below their "=". No expression, order of evaluation, operand or literal changes. Every expected string in the tests, including the German messages about where F is defined, the monotony and curvature intervals and the tab-separated table rows, must stay byte for byte the same. Reflowing must only move whitespace between tokens, never inside a string literal. The comment in the discussed-curve struct also gets its trailing comment re-aligned with the neighbouring one.

While touching the antiderivative run source I also include engine/Derivatives.h there directly. It probably uses a name declared in that header and so far only reached it through another include. I still need to check which name it is, but an explicit include is harmless and keeps the file from breaking if the other header changes.

Risks are small but real. A careless manual edit could drop an element from a test case's expected list, which would silently weaken a test. The cos(x) zeros from −3π to 3π and the seven table lines, header and blank line included, need to come out with the same count and order. I also need to check that no line the formatter left alone still exceeds the limit. Some long lines, such as the search.intervals assignment, survive unchanged, so the limit must be wide enough for them.

No new test is needed. The check is that the existing suite builds and passes exactly as before, with no expectation edited. A formatter run in check mode over these files should then report no differences.